The face-label tables key every jack row by a positional placeholder such as "jack 1" or "jack 3". Those numbers do not match what the jack actually is. In Pan, "jack 3" is Out 1. In 1to2Fade, "jack 2" is O1. In 1-4Switch, "jack 2" through "jack 5" are Out 1 to Out 4. Anyone reading or editing a row has to look up which jack a number means, and a slip labels the wrong socket with no visible sign. Jack rows should name the jack they belong to, the same way control rows already do.

Each row in kRows holds the module name, a kind (Row, Control, Step or Jack), a key that identifies the item, the printed text, a size, a position, and sometimes a mark. For controls the key is already the control's own name, such as "Balance MA" or "Out:Level". For jacks the key is "jack N". The printed text beside that key tells the real story. In Pan the rows run "jack 1" In 1, "jack 2" In 2, "jack 3" Out 1, "jack 4" Out 2. In 1to2Fade the two outputs are "jack 2" and "jack 3". So N is some internal ordinal, and it has no readable meaning.

That is the root of the problem. The key and the printed name are two separate facts that have to be kept in step by hand, and nothing in the row says which jack N refers to. Across modules N even starts at different points. The comments written around the jacks already speak of them by name, for example "where "In 1" takes 12". The data should speak the same language as the comments.

I will replace each jack key with the jack's name: "In 1", "Out 2", and in the sequencer tables "Clk", "Rst", "Snc", "Link" and "Out (row A)". The printed text stays a separate field, because some faces abbreviate. The mixers and 4-1Switch print "I1" while the key is "In 1", and 1to2Fade prints "O1" and "O2" against "Out 1" and "Out 2". One alternative is to drop the key and match on the printed text, but that fails wherever the face shortens the name. Another is to keep the numbers and add a comment, but that leaves the same trap in place. The sizes, positions and Unprinted marks do not change; only the key does.

The mapping has to come from each module's real jack order, not from counting. In 1-4Switch, "jack 2" to "jack 5" become Out 1 to Out 4, and in Pan, "jack 3" and "jack 4" are the outputs. I have to carry each position over to the named jack it belonged to, so that Pan's Out 1 keeps 215,7. GainControl's In 1 must keep its OffItsRowsSide mark, and the Unprinted 1-4Switch outputs keep 0,0.

This only works if whatever resolves a Jack row's key compares it against the jack's name rather than parsing "jack N". That resolver probably lives outside this file and still needs a look and a matching change. The other kRows tables need the same treatment: oscillators, envelopes and sequencers, where the old numbers were scrambled in the same way. OscA's "jack 1" is In 3, and Mod-Env's "jack 8" is I1. All of the tables have to move together, or one key scheme will fail to resolve.

A test should require that every Jack key names a jack that actually exists on its module, and that no module lists the same key twice. It should also check a few specific rows. Pan's Out 1 should still land at 215,7 in Tiny. The 8 inputs mixer's In 8 should still print "I8" at 189,17. 1to2Fade's Out 2 should print "O2" at 221,8. Those checks pin the carry-over of positions, not just the renaming.